Values that go into generated HTML pages or into form-encoded request bodies are inserted verbatim. A value holding "<", "&", a quote, a blank or a non-ASCII byte can break the page markup or the submitted form. Both kinds of text need proper escaping, done in one shared place.

The string utilities today cover integer parsing and a simple format that fills each %s of fmt in turn from the arguments. Nothing escapes text. For HTML I only need to map the four characters that can open a tag, start an entity or end a double-quoted attribute: "&", "<", ">" and '"'. The single quote stays as it is, so attributes must keep using double quotes. Everything else is copied byte for byte, which keeps UTF-8 intact.

For form encoding I keep the unreserved set A-Z, a-z, 0-9, "-", ".", "_" and "~". A blank becomes "+", as application/x-www-form-urlencoded expects, and any other byte becomes "%XX" with upper-case hex digits. I cast each char to unsigned char first so high bytes index the hex table correctly. Tests should cover each entity, a blank, "+" itself (it must become "%2B"), a multibyte UTF-8 sequence and the empty string. Callers that build pages or bodies still need a look and should switch to these helpers.